The font rule rows are empty today. The kGroups table for fonts is default-constructed, so a validation run never reports a font-dictionary, CMap, embedding or PDF/UA font failure, even when the inspection records one. The inspection stage is also not wired in yet.

Each font check the inspection performs should surface as its rule under the right PDF/A and PDF/UA profiles. That covers Type, BaseFont, FirstChar, LastChar, Widths, font-file subtype, CIDSystemInfo compatibility, CMap embedding, WMode, CID range, references, maximum CID and program embedding. Without these, documents with broken or unembedded fonts pass as conforming.

The rows file for fonts declares `kGroups` as a `RowGroups<In, Group, ...>` with an empty initializer. Every group is therefore an empty span, and nothing from the font summary reaches a report. The other side is coming together now: `fonts::inspect` fills a `FontEmbeddingSummary`, the stage table runs it at `S::Complete`, and the summary carries one `RuleFailures` list per check. What is missing is the mapping from those lists to rule IDs and profiles.

Most checks are already shaped as "one list of failures per rule", so `list_row` fits. It needs a getter that hands back the list. I'll write one small template, `list<&S::member>`, keyed on a pointer-to-member of the summary, so each row names its list directly. The alternative is one lambda per row, which would be a dozen near-identical functions. Where PDF/A-1 and PDF/A-2/3 differ, I use two rows with the same rule ID, one scoped to `P::kPdfA1` and one to `P::kPdfA23`, each reading its own list. That happens for font-file subtypes, Type0 CIDSystemInfo and CMap embedding. The predefined-CMap list for PDF/A-1 takes the place in the order right after the graphics-state nesting row, which belongs to the content walk. I'll note that in a comment so the ordering is not "fixed" later.

Font embedding is different. The rule reports one failure for all unembedded fonts, named after the first one. So `unembedded_fonts` builds a single `Finding` by hand. Its argument is the first description, and `checks` is the number of failures. It carries an `object_id` only when every entry shares the first entry's description and object ID. A merged finding should not point at one object when several are involved. The edge cases are an empty list, which yields no finding, and a single entry, which is trivially uniform and gets the object. The message is "font program is not embedded for {}", under `FailureCategory::Conformance`. PDF/UA reuses the same `failures` list, but as a plain per-entry `list_row`.

Next come the group slots. Dictionaries goes first, then four empty groups reserved for glyph, width, subset/TrueType-encoding and Unicode checks, then embedding, then PdfUa. I need to check that the `Group` enum's order matches those seven positions. Otherwise rows would land in the wrong group or the count would be off. A comment will say the empty slots fill in as those checks populate their lists.

Elsewhere, the content executor has to key each direct font by name, not by `context + "/Font"`. Otherwise two direct fonts in one resources dictionary collapse into one inventory entry, and their embedding failures merge. The normalizer's `count_fonts` now fills `FontSummary` from indirect font dictionaries when the font summary is wanted. The rows header gains `<cstdint>`.

Tests should cover these cases. A document with two unembedded fonts gives one PDFA1B-FONT-EMBEDDING-001 failure with a check count of two and no object ID, while a single unembedded font gives its object ID. Profile scoping should hold: the PDF/A-1 subtype list does not fire under PDF/A-2, and the reverse. PDF/UA rows appear only under `kPdfUa1`. Two direct fonts in one context should stay distinct.